When the updater is killed mid-run, its temporary folder, holding a downloaded patch and extracted files, stays in the system temp folder for good. Later runs should clear out such leftovers, without touching folders a concurrent updater of another install may still be using.

Right now the updater makes a uniquely named folder with the updater's temp prefix under the FileSystem seam's temp_folder() and removes it when the run finishes. A crash or kill skips that cleanup, and no later run ever looks back at what was left. I want each run to sweep the temp root before it creates its own folder. The sweep should take entries with our prefix that are real folders, not links, and old enough. Age is the only way I have to tell an abandoned folder from one another install's updater is using right now. The seam gives free space and entry kinds but no timestamps, so FileSystem needs a modified_time.

modified_time should not follow links, to match how entry_kind is used to reject anything that is not a folder. ForwardingFileSystem has to forward it, and any fake file systems in tests need it too, which I still need to check. Every failure during the sweep should be ignored, so cleanup can never change the patch outcome. Tests should cover these cases: an old prefixed folder gets removed; a young one, a file with the prefix, and an unrelated name stay; and a failing list_folder or modified_time call leaves the run unaffected.